The serialize/deserialize fuzz harness has drifted from the shared test helpers. It still builds its own value options from the shape bits, although the random value now takes the shape itself. It also carries a private copy of the deserialize, round-trip and release checks, with its own block log. I want the harness to use the same shared checking of a deserialization walk that the unit tests use, so there is one definition of what a walk must satisfy. The harness should still assert the model's stream, the cut-stack failure, the rebuilt structure's stream and the byte-order swap.

Right now the harness reads two seeds and a 16-bit shape. It builds a RandomValueOptions from that shape: maxElements is shape % 4, maxAtoms is (shape >> 2) % 41, and nullMarks comes from bit 8. It passes those options to RandomValue. The usage comment of the random model now reads RandomValue(schema, seed, shape), so the value decodes the shape itself. The harness should pass the shape through unchanged. Otherwise it keeps a second, divergent reading of those bits, or it no longer compiles.

After serializing, the harness does its own deserialization. It keeps a static zubfuzz::BlockLog, makes a Walk over a fresh host-sized copy, and attaches the log. It calls feedAll and checks the state is ZUB_DIS_DONE and the total byte count. It re-serializes the copy, and later releases it with _zubDeserMemoryDealloc inside a Recording, expecting nothing live or foreign. The helper header now offers the checks of a walk over a hostile stream, and Walk::call has been reshaped into one entry taking a serialize flag. So this hand-rolled sequence duplicates what the shared helper is meant to own. I replace it with one hostileWalk call. It gets a Hostile built from the table, the record count, the nesting as int32_t, and two flags I set on. The callback checks that value.streamOf(copy) equals the expected stream, and the call must consume exactly length bytes. I still need to confirm what the two flags select. I want them to cover the re-serialization of the copy, the byte-order round trip on the copy, and the release accounting. The header comment keeps promising that every block is freed once and that the conversion gives the bytes back for the copy.

That is also why I drop the harness's own zubHostToProtocol reversal on value.data() and keep only the zubProtocolToHost comparison against value.swapped(). The reverse direction is probably exercised on the copy inside the helper. I should check that rather than assume it, since the comment still states the promise. The static log goes too: the helper presumably tracks blocks itself, and a static log in the harness would be dead state.

I also drop the single-buffer zubSimpleSerializeInto check with its 0xA5 guard byte, and "in one buffer" leaves the comment. The guard-byte idea now lives in the helper as intact(), with 16 bytes at each end. Whether the one-buffer path is still covered elsewhere needs a look. If it is not, that coverage is lost here.

What stays: the zubSerializedSize check, the chunked serialize compared with the expected stream, and the cut-stack run. When records > 1, a walk with one record fewer must either fail with -1000 having written a prefix no longer than the stream, or complete with the whole stream, because an empty array is never entered. The chunk-length lambda keeps its rule: small(24) from the input, then all that is left plus one byte. It is only reformatted.

For testing, the fuzz target itself is the test. It should still reject any input where the copy's stream differs from the model's, where the hostile walk consumes other than length bytes, or where the swap disagrees with value.swapped(). I'd run the existing corpus through it to make sure the changed shape decoding does not make every input trivial. The helper's release and round-trip checks need unit coverage in the gtest file, which already uses Walk.